The PLAY button needs a single entry point that does what a user expects. It should play the user's chosen cards, or pass when none are chosen, and then let the computer seats answer until a human is to move again. It should do nothing when no deal is running, the deal has ended, or a fatal error is set. Today this sequence is not packaged as one action for the button. The deal-flow tests should also cover PLAY: it must be refused on the opening lead with nothing selected, and must hand the turn on after a normal play.

Right now make_play plays the current player's chosen cards, or passes when none are chosen, and run_computers drives the computer seats. Nothing ties the two together for the PLAY button, so a caller would have to sequence them and do its own checks on deal state. I plan a user_play that first returns at once if the deal is not active, is over, or game.fatal is non-empty. Otherwise it calls make_play and then run_computers. Keeping the guard in this one function stops the UI from calling into a finished or broken game. I am not folding run_computers into make_play, because make_play is per-player and the computers probably use it too.

The test for the auto-play deal flow should pin two behaviours. In game 12344 the user holds the first lead with passes_left at 0 and first_play true. An empty PLAY there must leave current at 4, and the last effect logged must be "message 3". Then, if the deal is not over, help_move followed by user_play should bring the turn back to seat 4 (or end the deal), and the hand should never grow.